When a FITS image is loaded, the colour map it first shows with (its zero and slope) should come from one shared rule: zero at the smallest sample, with the sample range spread over the grey ramp. Any code that draws a loaded image should open it the same way. The module's header comment is also out of date. It should name the module's source files, and it should say that each thread that reads samples keeps a block of raw bytes until the thread ends.

The header already has FitsColourIndex, which turns a sample into a palette index from a zero and a slope. Nothing in it says which zero and slope a freshly loaded image starts with. The drawing code and any preview probably each work that out for themselves. I want one small inline helper next to FitsColourIndex that takes the header record and fills in both outputs. Zero is hdr->Min, and the slope is 64 divided by (Max − Min), which matches the 64 indices of the grey ramp. A plain inline in the public header keeps it beside the function that consumes its results. I prefer that to leaving the rule in one caller, because then every drawing path shares it without calling into the reading code.

The awkward case is a flat image where Max equals Min. The slope then becomes infinite. FitsColourIndex returns 0 for any value outside its int64 range test, and that test also catches NaN and infinity. So a flat image should probably map to index 0 rather than crash, but I still need to check the exact product it forms.

The top comment needs to catch up with the split into separate files and with fits_internal.h. It should list the files and say what is kept between calls. That now includes the 128 KiB per-thread scratch that FitsReadPart allocates on a thread's first read and frees when the thread ends. Callers that work out their own opening map should switch to the helper. A test should pin the zero and slope for a known Min and Max, and should check what a flat image produces.